The import's reconciliation step is clumsy to consume and hard to read. An observer that wants to hear about a mismatch gets six loose strings and has to remember their order. The report line says "sorgente 2, archivio 1", which leaves the reader guessing which number is right. The per-table count of rows left out does not say that it covers only rows excluded by the import's own rules. The request and its options are also split awkwardly.

I want each mismatch delivered as one described record. The report should say plainly what was expected and what was found. The left-out count should be named for what it means. Behaviour should otherwise be unchanged.

Today the reconciliation test's recording observer overrides Unreconciled with a patient and five string parameters (table, folder, what, source, target) and joins them into lines. On the other side, the Reconciler's Differ passes the patient and those same five strings straight through. The report renders a difference as "righe cliniche: sorgente 2, archivio 1". The per-table figure is a field called leftOut, and the test builds a PatientImportRequest for the run.

I am reshaping the observer call so that a difference arrives as a single value carrying table, folder, column, expected and found. Differ then builds that value once and hands it on. Any future field won't ripple through every override. I prefer this to keeping the positional signature with better parameter names, because a value can also be stored, compared or forwarded without rebuilding it. The reconciler fills one slot with an empty string. What that slot is for still needs a look before I settle the field order. The "what" measure ("righe cliniche", "somma dei prezzi") lands in the column field, so the recorded lines keep exactly their current text. The report wording becomes "atteso … trovato …", which reads as a check against an expectation rather than two equal sides. I am also renaming leftOut to leftOutByRule at every place the Reconciler tallies it: Anagrafica, Cartelle, Clinica, Contab, Immagini and ANAMNESI. The arithmetic stays the same.

Alongside this, the import request type is being unified, and the options live under request.options. In the test fixture the request type changes to ImportRequest, and I set options.importImages to true. The Immagini figures depend on the images pass running, and the options probably default it off. Without it, the Immagini tally would count every source row as left out, and the clean-run expectations would no longer hold. The report is also losing its forwarding role, and progress observers derive from a quiet base. So I need to check that the wiring which previously relied on forwarding still delivers reconciliation events to the test observer.

The tests should pin down several things. The recorded lines for a removed clinical row must stay "5|Clinica|1|righe cliniche|2|1" and "5|Clinica|1|somma dei prezzi|120,5|100". The report must contain the new "atteso 2, trovato 1" wording. The clean import must still produce the same table summaries, such as "Anagrafica 4 2 2 0" and "Cartelle 4 3 1 0", now read through leftOutByRule. The per-table report row "Clinica\t4\t2\t1\t1" must also be unchanged.